The Windows build ignores its command line completely. It always opens the window, and the window always starts from the default address. That makes it useless in scripts. It also cannot answer basic questions like its usage or version, and it cannot be pointed at an address at launch. The program should instead do the following. It should print its help or its version and exit. It should print the computed results for an address, as plain text or as JSON, without showing any window. It should report bad arguments on standard error with a usage exit code. It should open the window with an address already entered when one is given.

Right now WinMain never looks at its arguments. It restricts DLL loading, initialises the common controls, and builds the runtime with two callbacks: one routes dialog navigation to the window, the other asks whether the window is unloaded. Then it creates the form, makes a wheel hook on the form's handle, calls form.Load(), shows the window and runs the loop. It clears the hook pointer again before returning. No path skips the window, and none can seed the address.

The parsing itself shouldn't live here. The window layer gets a command-line reader, ReadCommandLine, that takes string views and returns an action plus an optional address or an error message. That keeps it portable and testable without Win32. All WinMain has to do is supply the arguments and act on the result. To get them I'll use GetCommandLineW with CommandLineToArgvW rather than the narrow lpCmdLine, because the narrow form is in the ANSI code page and isn't split into arguments. I convert each one to UTF-8 with WideCharToMultiByte, using the two-call pattern. I skip index 0, the program name. A few edge cases need care. If CommandLineToArgvW fails and returns null, the loop has to run zero times, and LocalFree of null is harmless. If the size query returns zero, I still allocate one byte so the resize that drops the terminator doesn't underflow. Parsing happens after SearchDllsInSystemFolderOnly, but shell32, which CommandLineToArgvW comes from, is imported by the program and loaded before WinMain runs, so that restriction does not cover it.

The action switch comes before InitCommonControlsEx, so help, version, print and error never create a window. Help, version and both print forms write to standard output and return 0. An error writes the message plus a newline to standard error and returns kUsageError. OpenWindow falls through to the existing start-up. The print case dereferences line.address, so I rely on the reader always setting an address for Print and PrintJson; that contract needs a check in its tests. This is a GUI-subsystem program with no console of its own, so writing to STD_OUTPUT_HANDLE depends on how the new console-output helper obtains a usable handle. Whether it attaches to the parent console or only writes to redirected handles still needs a look.

The window is also being reshaped. Form1Window becomes a binding for a Form1Host, and the header now pulls in the wheel hook itself. So the form probably owns its hook, and WinMain no longer creates it, installs it, or clears it after the loop. The runtime's unloaded callback goes away, and only the dialog-message callback remains. Load moves to form.host().Load(). After loading, if an address was given, form.host().EnterAddress fills the octets, so the first results shown are for that address instead of the default. Entering it after Load is deliberate, because otherwise the load event would overwrite it.

This file's header comment changes to say it reads the command line and no longer mentions the wheel hook. The other callers of Win32Runtime and Form1Window, such as the window test fixture, have to move to the new constructor and host accessors. The existing layout tests are being rewritten around the window's description.

Tests should pin down how the reader maps arguments to actions. That includes an unknown option and a malformed address producing Error with a message. It also includes both print forms always carrying an address. On the window side, launching with an address should show that address in the four octet fields and the matching computed results after load. The plain, JSON, help and version outputs, and the usage exit code, are worth checking too.